The public tree-walking function is named `dirwalk`, which sounds like a generic traversal and says nothing of its result. Callers reading scan code or tests cannot tell that it only gathers matching files. The function should be named `listTreeFiles` so the name tells what it produces.

Today `dirwalk` builds a `WalkedDirectories` set and hands `dir`, the pattern turned by `nativePath`, the output vector and that set to the internal `walk`. Per the header comment, it leaves out entries that are neither normal files nor directories, skips directories it cannot list, and does not revisit a directory reached again through a link. Its one caller here, `scanNewEntries`, uses it to gather candidates before filtering them against the snapshot. The behaviour is fine. The problem is the name: "dirwalk" reads like a callback-style visitor. What it really does is append matching file paths to `collected`, in a set order.

This is a pure rename and keeps the signature. I'll change the definition, the declaration in the header, the call in `scanNewEntries`, and every test call. The internal `walk` keeps its name because it is file-local. No behaviour moves, so the existing tests stay as they are apart from the name. They already cover listing order, hidden and special entries, unlistable directories, link loops, and second names for a directory. Other callers in the project still need a search so the build doesn't break.